When a camera's sound turns undecodable mid-stream, with packets still arriving but nothing able to decode them, the WHEP sessions listening to that camera stay connected and the browsers hear silence, with no explanation given. New offers made in that state are refused with the generic message that the camera's sound did not start, which misleads. Every session on the camera should end with a reason saying the sound could not be decoded, and offers should be refused with that same reason. Once the sound is readable again, a new offer should be heard.

Today WhepSession::negotiate asks feed_->audioCaps for the first sound. When it gets none back, it always refuses with 503 and "The camera's sound did not start". That only fits a camera whose sound never began. When the feed has stopped for a known reason, such as sound that can't be decoded, the offer should be refused with that reason. The fix is to check feed_->stopped() and return feed_->stopReason(), keeping the old text as the fallback. It is probably best for the feed to own the reason, since it is the part that notices decoding failing while packets keep coming. Each session then ends with the same wording, and there is no second place that has to agree on the text.

To test this I need a camera whose audio goes bad while RTP keeps flowing. The fake camera gets garble-audio and ungarble-audio commands, reached through garbleAudio() and ungarbleAudio(). This only works for AAC: G.711 has no invalid bytes and garbled G.711 just becomes noise. So startCamera in the test fixture needs a codec parameter, with pcmu as the default so existing tests don't change.

The test starts an AAC camera and opens two sessions, one per phone, then checks that the first one hears sound before the garbling starts. It then waits for the relay to log "closed: " followed by "Sound stopped: the camera's sound could not be decoded" twice, once per session. It checks that /v3/paths/list no longer lists any webRTCSession. Next it checks that a fresh offer gets 503 with a JSON error body carrying that exact reason. Last, it ungarbles the audio and confirms a new offer returns 201 and is heard. That last step matters because the stopped state must clear once decoding works again, and not stick for good. How the feed finds out it can decode again still needs checking in the feed code.